The "restos a pagar" annexes (the plain list and the list by supplier) are slow. Before drawing a single row they read the annulled, reinforced, liquidated and paid amounts of every commitment in the database, whatever its year. They then use only the few commitments still to be paid at the period's end. On a large database that means summing huge tables for nothing. These annexes should read amounts only for the commitments they actually list. The figures must stay exactly as they are now, and the other annexes must keep working unchanged.

Today LeValoresEmpenhos takes only the end date. It runs one grouped statement, ConsultaValoresEmpenhos, over DESPES, VIEWLIQ and RATEIO_PAGAMENTO for every commitment with rows up to `fim`. The list class's Completa then adds ANULADO, LIQUIDADO, PAGO and APAGAR to each row from that hash. The restos annexes derive from TFAnexoValoresEmpenho, so they pay for the whole table although the host's procedure has already narrowed the set to the commitments still to be paid. The unwanted cost comes from that full-table sum.

I want to let a caller pass a statement that yields the wanted keys as PKEMP, each once, along with its parameters, and have every branch of the union join against it. A default-constructed value means every commitment, so existing callers are untouched. Each branch joins on the column its amount counts for. That is N.PKEMPA for annulments, and Y.PKEMP or Y.PKEMPA for liquidations and payments. This keeps the parent roll-up correct: a parent's total still includes rows whose child is not itself listed. Filtering afterwards, or passing a literal IN list, would either still scan everything or grow unbounded, and joining keeps the engine reading the big tables once. The key statement must return distinct keys or the sums double. Its parameter names must not clash with FIM.

Completa asks a virtual Listados for the keys. A small subclass, TFAnexoValoresRestos, overrides it with ChavesRestos(Escolha().DtFim), and both restos annexes move onto that subclass. A test should check that the restricted read gives the same values for the listed commitments as the unrestricted one does. This matters most for a child whose parent is listed and for a row naming itself as parent.